The product's file layer still carries whole-file helpers that read and write straight to disk, outside the one interface that tests use to make any file step fail. I want them out of the product and kept only where tests need them, so that product code reaches files through that interface alone.

Today ReadWholeFile and ReadFileIfPresent sit in file_store.cc. Both call DiskFiles().Read(fileName, 0); the first returns empty Bytes unless the status is kRead, and the second keeps the status so a missing file can be told from an unreadable one. Each platform's disk files source also defines WriteWholeFileParts. On Win32 it opens the file with no sharing and CREATE_ALWAYS. On POSIX it opens with O_CREAT, takes a non-blocking exclusive flock and only then truncates. Because these never pass through a FileStore that the caller passes in, a test cannot make them fail, so I probably want them as test support rather than product code.

I will move them to test support with their tests and drop the files.h, utility and bytes.h includes they needed. I still need to check that no product code calls ReadFileIfPresent. The tests should keep pinning down several cases: missing versus unreadable, an empty name counting as missing, a directory reading as empty, and Chinese file names reaching the file system unchanged.